This file, along with several others in the tree, does not match the project's formatting rules. Many lines run past the configured column limit, and switch statements put each case label and its return on one line. Running the formatter over the file therefore produces a large diff, and a format check would flag it. Any real edit later would arrive mixed with unrelated layout churn. I want the file brought into line with the formatter's output, with no change at all to behaviour, so that future changes to the network and adapter code stay small and easy to review.

This code reads links, addresses and default routes over rtnetlink. It fills IP_ADAPTER_INFO, IP_PER_ADAPTER_INFO and IP_INTERFACE_INFO records, and it drives NetworkManager over sd-bus for IpReleaseAddress and IpRenewAddress. Its logic is fine. The problem is layout. A number of lines are longer than the project's column limit. Examples are the Dump signature, the NLMSG loop header, the readlink call in Description, the CheckSize expressions and the sd_bus_call_method argument lists. AdapterType also packs each case and its return onto one line, and one line carries four SLIP variants. The formatter wants something else, so the file never comes out clean.

My approach is to let the formatter decide every line break rather than pick them by hand. Hand-wrapping would just drift again. Once the file matches the tool's output exactly, a check can stay green and later edits touch only what they mean to touch. The same pass is probably needed across the rest of the tree, because other files have the same single-line case style and long initializer lists. Those include the MIB type strings in CNetworkAdapter, the pppd exit-status table and the libusb error mapping. This file is one piece of that sweep.

It is worth being explicit about what the reformat produces, since I will review it by eye. Long calls break after the opening parenthesis or at argument boundaries and align with the first argument. Ternaries for the IFA_FLAGS and RTA_TABLE fallbacks move to a continuation line after the equals sign. The for-range over the Glob of NetworkManager lease files breaks after the colon. Every case label in AdapterType gets its own line, and the four SLIP labels stack as fall-through cases above a single return MIB_IF_TYPE_SLIP. Two results look a little odd but are correct. In IpReleaseAddress the trailing empty signature string sits alone on its own line. In CallDevice the "s" format string moves down next to name. I have to confirm that no argument changes position. The sd-bus calls are variadic and take a format string, so a reordered argument would still compile and only fail at runtime.

Things I need to watch are comments and brace-initializers. In the pppd table elsewhere the trailing comments have to stay attached to the right return. The Address aggregate initializer here has to keep its field order: address, prefix length, the dynamic flag, then the two zero stamps. In another file the include sorting moves the class's own header below LastError.h. That is purely alphabetical and harmless as long as each header stays self-contained, though it is worth a look.

Nothing outside formatting should change. I touch no names, no signatures and no control flow, so callers and headers need no edits. If the formatter config itself is part of the sweep, it should be committed alongside this so the output can be reproduced.

For verification, the build should succeed and the existing tests should pass unchanged. The key property to pin down is idempotence: running the formatter again over the result yields no changes. A CI format check on these sources is the natural guard against regressions. Where it is cheap, I can compare object files before and after, which would confirm directly that the change is layout only.